The tests take over the program's message boxes, questions and dialogs through a set of separate global hooks. Each test file sets these hooks itself and keeps its own static lists and flags, and the state carries from one test to the next. The question asked when ending with unsaved notes is recorded as an invented "end unsaved: " line, so no test checks the wording the user actually reads. I want one recorder that belongs to each test's fixture, records the real text of every dialog, and gives the answer to each question.

In this test file, messages are read from the header's RecordedMessages() list. The answer to the end-with-unsaved-notes question comes from EndUnsavedAnswer(). The fixture's constructor clears that list and points TDM::ShowFailure, TMainFrm::ShowMessage, TApplication::ShowError and TMainFrm::ConfirmEndUnsaved at recorders. Other test files also set TMainFrm::ChooseColor, TMainFrm::OpenUrl and TApplication::ShowError, using globals of their own such as colorDialogCalls, openedUrls, reported and a static opened list. RecordEndUnsaved does not store the question the program asks. It stores a prefix plus the reason, so the read-only test passes no matter what the dialog would say.

I am replacing all of this with one object that is a member of ProgramFixture, named dialogs. It keeps the text shown, the URLs opened, a count of colour dialogs with the colour to return, and an answerYes flag. Because it is a member, each test gets fresh state and it goes away with the fixture. That is better than adding one more global hook next to the others. The constructor should default answerYes to true, so ending with unsaved notes is answered "退出" unless a test says otherwise, as EndUnsavedAnswer() did before. The exception-handler test in the startup tests runs without a fixture, so it will build its own recorder. I still need to check that the recorder takes over the hooks when it is constructed and gives them back when it is destroyed.

In this file, every use of RecordedMessages() becomes fx->dialogs.shown, and the answer is set with fx->dialogs.answerYes. The read-only test now checks the real start of the question, "有记事未能保存（", not the invented prefix. The header stops including application.h, and the per-test hook assignments in the other test files go away.

The tests still pin down the same behaviour. No message appears while typing into a read-only database. Refusing to end shows exactly one question and keeps the window visible. Agreeing hides the window. A lock at startup shows only "配置文件加载失败，请重试！". A save that fails while the program runs shows no message and leaves "记事未保存" in red.